The trends and daily-usage cards rebuild their figures from the live usage history every time they are built. That means taking the history's lock and recomputing series, averages, weekly totals, costs and the peak window against a fresh "now", even when only a setting changed. The cards can therefore show figures that no refresh actually produced, and building them costs history reads. Building the cards should not touch the history at all. The cards should show what the last applied refresh read, rearranged under the current settings, and behave the same for providers with no data.

Today every history-driven label helper in the history-labels code takes a `UsageHistory`, and all but `peakUsageWindowLabel` also take a `Date now`. `avgDailyTokens` calls `averageDailyTokens`, and `dashboardHistoryProviders` pulls `recentSeries` for each forecast provider to decide which ones have any tokens. `weekTrend` asks for `weeklyTotals`, the spend helpers call `costUSD` and `costOnDay` with windows derived from `now`, and `peakUsageWindowLabel` calls `peakWindow` with the provider set. `historyCardsInput` strings all of these together, so one card build makes many separate history queries. Its own header comment admits each one happens under the history's lock.

My fix is to read everything the cards need once, per provider, at refresh time, and keep the result in the app state. A new `figures` function walks the providers and fills a per-provider record. The record holds the recent day series, the average daily tokens, the weekly totals, this week's cost, today's cost, the 30-day cost, and the 24 hour-of-day token totals. The week-ago and thirty-days-ago cutoffs are computed once from the same `now`, so all costs share one instant. The app state keeps this map and exposes it as `historyFigures()`. `historyCardsInput` then takes only the settings and that map. The label helpers drop their history and date parameters and read from the map instead. Demo mode still short-circuits to the demo constants and `DemoProvider` series.

I could have kept passing the history in and just cached results inside it. But the cards would still depend on a live object and its lock, and they would still not match one refresh. Settings can still change which providers are shown and whether spend is shown between refreshes. So I store raw per-provider figures rather than finished labels, and the selection and formatting still happen at card-build time.

The peak window needs care. The old `peakWindow` summed the hourly tokens of codex and claude inside the history. I split it into `hourOfDayTokens`, which returns zeros for any other provider, and a static `peakWindow` over already-summed `HourTotals`. The old set-based overload stays and is written on top of the new pair. `peakUsageWindowLabel` sums each provider's stored hours and calls the static overload. It still builds a `std::set` from the forecast providers, so a duplicate is not counted twice. The static overload keeps the guard that returns nothing for `blockHours` below 0 or above 24.

A provider may be forecast under the current settings without having been read at the last refresh, for example right after it is enabled. A small `of` lookup returns a static default record of zeros for such a provider. It then counts as having no days, no cost and no hourly tokens, and will not be shown. `historyCardsInput` uses `at` for the days, but only for providers that `dashboardHistoryProviders` has shown, and those must be present. One more check: the stored days are taken over `kAverageDays`, while the cards previously used `kDays`, so I need to confirm the two agree.

Beyond this file, `AppState` has to compute and store the figures when a refresh is applied. Callers of `historyCardsInput` must pass `state.historyFigures()`, and the `UsageHistory` include leaves the cards state file. Tests should pin down several things. Labels built from `figures` should match what the old history-driven path produced for the same history and instant. A provider absent from the map should yield zero spend and no shown row. The peak window over summed slots should equal the set-based `peakWindow`, including providers without hourly data. Out-of-range block sizes should give no window.